PictureButton's paintEvent has grown into one long function. It fills the face, draws the two-pixel bevel, works out where the picture and the caption go, scales and centres the picture, draws the text and draws the focus rectangle, all in one body. The bevel colours are chosen through four swapped variables, which makes the pressed state hard to check by eye. I'd like the painting broken into readable pieces so each step can be understood on its own. The rendering must stay pixel-for-pixel the same: bevel, pressed shift, caption placement, picture scaling and focus rectangle.

Today paintEvent does everything inline. It fills the box with m_background, or a 115% lighter shade when the button is disabled. It then sets up four colours: light, dark, midLight and midDark. Each is chosen with a sunken ternary, so in the pressed state the outer ring becomes bevelDark/white and the inner ring grey/bevelLight. A local lambda draws each ring, first on box.adjusted(0,0,-1,-1) and then on box.adjusted(1,1,-2,-2). After that it computes an inner rect inset by 4 and shifted by one pixel when sunken. It carves a caption strip of one fontMetrics line off the bottom when there is both a caption and a picture, or gives the caption the whole inner rect when there is no picture. It scales the picture down with KeepAspectRatio only if it overflows, centres it, and draws it if the pixmap loaded. Last come the caption and a dotted focus rectangle.

The cost is readability. The swapped-colour variables hide the fact that a pressed button simply exchanges the two colours of each ring. The layout arithmetic is mixed in with the drawing, so you can't reason about where things go without reading past QPainter calls.

I'll split this into free functions in an anonymous namespace. Member functions would be the obvious alternative, but none of these steps needs the widget's state beyond what I pass in. Free functions keep the header untouched and make the inputs explicit. The pieces are:
- paintBevelRing, which replaces the lambda.
- paintBevel, which spells out both rings for each state instead of going through four intermediate colours.
- a small FaceLayout struct from layOutFace, holding the picture rect and the caption rect.
- paintPicture, taking the file, the room and the pixel ratio.
- paintFocus.

The disabled fill collapses to a single ternary.

Edge cases have to survive exactly. With a caption and no picture, the caption rect equals the shifted inner rect and the picture rect stays that same rect. This is harmless because paintPicture returns early on an empty file name, just as the old `!m_pictureFile.isEmpty()` guard did. With neither caption nor picture, the caption rect stays a null QRect and is never drawn, because paintEvent still checks caption.isEmpty(). The `room.height() <= 4` early return mirrors the old `inner.height() > 4` condition. The null-pixmap check stays. The picture is still scaled only when it overflows, and it is centred by translating the target so its centre matches the room's centre. I need to confirm that the sunken colour pairs map exactly: outer ring bevelDark/white, inner grey/bevelLight. Raised is white/bevelDark and bevelLight/grey. That matches the old light/dark/midLight/midDark ternaries.

Nothing else in this file should change. The caption pen colour, the drawText flags with TextShowMnemonic, and the focus rect at adjusted(3,3,-4,-4) with a black dotted pen all stay as they are. devicePixelRatioF() is now passed in rather than read inside the helper. The helpers live in an anonymous namespace, so no other translation unit is affected.

A test should pin the rendering down. It would grab the button in each relevant state and compare against known pixels: raised and pressed (both isDown and isChecked), enabled and disabled, caption only, picture only, caption under a picture, and focused. Key pixels are the corner colours of both bevel rings, the one-pixel shift of the content while pressed, and the caption strip sitting at the bottom line. A layout unit test for the rect arithmetic would also be easy, but the struct is internal, so probably comparing grabbed images before and after is the practical check.